When an archived welcome note is restored from the archive window, it jumps to the centre of the screen and forces the pale palette, as if the program were starting. A restored note should keep its own place, and the palette should stay as it is. Also, when a restore fails partway, a half-built note window is left behind.

Right now NoteList::loadNote checks whether nid_typeobj is WelcomeNote. If it is, it centres the note in the work area, sets rgPalette to 1 and recolours. That treatment only makes sense for loadObjects at start-up, but the archive's restore path will build its window through the same function. I'll give loadNote a startUp flag that defaults to false. loadObjects passes true, and the welcome branch runs only when the flag is set. A defaulted flag keeps any other callers compiling. I still need to check that none of them expect the centring. Splitting the function would duplicate most of it, so a flag is simpler.

For the restore itself, I'll add restoreNote, which wraps loadNote. If loadNote throws after CreateObject has already appended a window to m_windows, I remove that window from the tray menu, forget it, and rethrow. Otherwise, at exit it would save itself as a shown note. Tests should cover three things: a restored welcome note is not recentred and the palette is unchanged, start-up still centres it, and a throwing load leaves m_windows the same size as before.